The overlay works out its card's rectangle again on every paint and every mouse click. For a short notice, that means setting out its text each time just to learn the height. The card should be laid out once when the overlay is resized, and painting and click handling should reuse that result.

Right now card() computes the rectangle each time it is called. It takes cardIn (getLocalBounds()), and when the notice is wrapped and the text box exists, it sizes a short notice to the height its text needs plus a spare line. paint(), mouseDown() and resized() all call it, so every repaint and click repeats the text measurement. I'll move that computation into a private layOutCard() and have resized() store its result in a cardArea member. card() becomes an inline noexcept getter that returns cardArea. paint and mouseDown read the stored rectangle. This keeps card()'s public signature, so outside callers are probably unaffected, though they still need a look.

The store has to happen at the top of resized(), before the early return when textBox or closeButton is null. Otherwise the notices card would have no area when the children are absent. One risk remains: if the text or the wrapped flag changes without a resize, cardArea goes stale. I need to check that fill() and present() trigger resized(). A test should pin down that a click outside the laid-out card dismisses the overlay and a click inside does not. It should also check that a short notice's card height matches its text after a resize.